The admin desktop has no way to look at the audit trail. The database records logons, refusals, lockouts and changes to users, groups, grants and policy. An administrator can see the activity log from the Tools menu, but the trail can only be read with SQL, and it cannot be checked for tampering from the program. Add a Tools menu command, "View Audit Trail", with a keyboard shortcut. It should open the trail for the open database, let the administrator browse and filter it, and verify it. The command should be unavailable when no database is open.

Today TFormAdmin::buildMenus builds the Tools menu with Reporting, View Log and View Users. Each is an addCommand entry that calls a handler taking the form and OpenAlias, for example ViewUsers1Click calling ViewUsers(this, OpenAlias). UpdateCommandState turns the Tools menu's visibility and a few actions, such as Close1, on and off with the open flag. Nothing reaches the audit trail, even though TAuditTrail now writes it. The viewer form, TFormAuditTrail, is being built alongside, with its own entry function. What this form needs is only to wire it in.

I'll follow the existing pattern rather than invent a new one. A ViewAuditTrail1 action goes between View Log and View Users, declared in the header next to the others. Its ViewAuditTrail1Click handler calls ViewAuditTrail(this, OpenAlias), just as ViewUsers does. I'll give it Ctrl+Shift+A. I'll leave it out of the loop that sets ApplicationShortcut, because that list is for the file and help commands, and this one only makes sense while the admin window is active. Ctrl+Shift+A needs a quick check against the other shortcuts. Hiding the Tools menu when nothing is open does not disable the action's shortcut, so I'll also set ViewAuditTrail1 enabled only when open. Otherwise the shortcut could open the viewer with an empty alias.

A database made before the trail existed is handled by the viewer and by the upgrade command, not here. That upgrade now also adds a descending EVENT_ID index, so the viewer can list newest first. Tests should cover the viewer itself: rows newest first however the grid is read, the filters, a database without the trail, and Verify on a tampered trail. For this form, I'd check that the action exists, sits in Tools, and is disabled until a database is open.